Taking what the user edited in the design view into the page happens in three places: when leaving the edit view, on Save, and on Save As. Each place repeats the same readiness and dirty checks, serialization and clearing by hand. That copying makes it easy for one path to drift from the others the next time this logic changes. I want a single shared step for it. Switching views, saving and saving under a new name should behave exactly as they do now.

Three methods each hand-roll the same sequence today: ViewChanging (when leaving vwEdit), SavePage and SavePageAs. Each checks documentReady_ and DHTMLEdit->IsDirty(), feeds DHTMLEdit->Serialize() into document_.AcceptEdited, and calls ClearDirty. What each caller does afterwards differs. ViewChanging sets modified_ only when edits were taken, then always refreshes mmoHTML from document_.Source(). SavePage sets modified_ and refreshes mmoHTML only inside that branch. SavePageAs takes the edits only when the current view is not vwHTML, and sets modified_ and refreshes mmoHTML unconditionally afterwards.

Because of those differences, I extract only the common core into a private helper that returns whether anything was taken. Setting modified_ and updating the source memo stay with the callers. If the helper set modified_ itself, it would do redundant work in SavePageAs. If it refreshed mmoHTML, it would not match ViewChanging, which refreshes regardless of the result. SavePageAs's "else if" becomes an "else" that calls the helper and ignores the result, which keeps its behaviour the same. The helper needs a declaration in the class header, with a short comment saying what the return value means.

Tests should pin down the following. Leaving the edit view with a dirty, ready editor marks the page modified and puts the serialized markup into the HTML view. When the editor is not ready or not dirty, modified_ is untouched and the editor is not serialized. Because the dirty flag is cleared, a second take right after the first reports nothing. Save As from the design view still picks up the pending edits.